When the program cannot write Vek.ini after OK is pressed in one of the settings dialogs (topics, ranges, lucky-number ranges, preferences), the failure report is handled twice: the dialog code shows its own "could not be saved" box, while the settings save itself probably reports the failure as well. The user may see two boxes for one failure, or a box that does not belong to the open dialog. A failed save should be reported exactly once, in a box owned by the dialog the user is working in, so it appears in front of it and keeps it modal.

Today every OK path in these dialogs (topicsOk, rangesOk, the IDOK branch of luckyRangesCommand, and preferencesOk) calls saveOrSay. That function calls saveSettings with folders.settingsFile. If the call returns false, it builds its own text saying the choices could not be saved and hold until the program ends, and shows it with MessageBoxA, owned by the dialog, with an error icon. My understanding is that saveSettings probably already reports its own failures, so a failed save here likely produces two messages. That second box is also the only one this code makes sure is owned by the dialog. I still need to check exactly what saveSettings shows and which window owns its box.

Rather than keep a second, slightly different message in this file, I want the one report from the save routine to be the only report, and I want it owned by the dialog. The project seems to have win::MessageOwnerScope for exactly this: an RAII guard that sets the owner for message boxes shown while it lives. So I will replace saveOrSay with a small save(HWND) that opens that scope on the dialog and calls saveSettings. The return value is dropped on purpose, because every caller calls EndDialog afterwards whether or not the save worked. The settings stay in memory either way, which is what the old text said. I need to confirm that the scope restores the previous owner when it ends, because EndDialog runs right after it.

All four callers change only the name they call. A test should make the settings file unwritable, press OK in each dialog, and check three things: exactly one error box appears, it is owned by that dialog, and the dialog still closes afterwards. A second check should confirm that a later failure reported from the main window is not owned by a dialog that has already closed.